The preview of what a write will change on the radio shows the air rate as a bare number such as "9600", with no unit. When a radio reports an air rate code beyond the known list, the preview shows a cryptic "#7". The rest of the preview follows the chosen language, but these values do not. The air rate should read with its unit, for example "9600 bit/s". An unrecognised code should say plainly, in English or Chinese, that the rate is unknown, and give the code. That way the user can understand what the write will actually do.

Today `changedValues` builds `ValueChange` entries whose `before` and `after` are plain strings. `airRateText` maps indices 0 to 4 to "19200" through "1200" and turns anything else into "#" followed by the number. `changePreviewText` translates the heading and the field name, then appends the raw strings. A value can therefore never be worded differently per language. That is the root cause: the "unknown" wording needs a Chinese form, and a string field cannot carry one.

I could translate inside `changePreviewText` by re-deriving text from the raw index, but by then only strings are left. Passing a language into `changedValues` would tie the comparison to display. The cleaner route is to make `before` and `after` `core::Bilingual` in `ValueChange`, which already holds `name` that way. `airRateText` then returns a Bilingual: the known rates get " bit/s" in both languages, and codes past the list get "unknown (code N)" and "未知(代码 N)". ID, channel and serial mode have no language-dependent wording yet. A small local helper, `same`, wraps one string as both halves so those values still fit the new type.

The `compare` lambda now takes Bilingual values. It records a change only when the English texts differ. Both halves come from the same index, so comparing one side is enough, and it avoids depending on how equality on the struct is defined. `ValueChange` still defaults `operator==`, which now needs `core::Bilingual` to be comparable, so I also give Bilingual a defaulted equality. The preview loop switches to `before.in(language)` and `after.in(language)`. Other code that reads `ValueChange::before` or `after` as strings probably exists, tests most likely, and still needs a look.

Tests should check a few things. A known air rate change reads "9600 bit/s → 4800 bit/s". An index of 5 or above yields the unknown wording with the code in both languages. The Chinese preview uses the Chinese unknown text. Unchanged fields still produce no entry. ID, channel and serial mode look identical in either language.